The finder's averaging class is called a spectrum average, but it probably keeps a mean of FFT magnitudes per cell, not a spectrum. The name also reads like the host's separate spectrum command. This makes the finder, the live finder and the host commands harder to follow. The class and its header should get a name that says what it accumulates. Callers, tests and behaviour should otherwise stay exactly as they are.

In this file, AverageInput builds the averaging object from the request's frame format and FFT line, refuses sizes it cannot use, and returns it. RunSuggest then hands it to FindInterference. The class name doesn't say what it holds. Its members mean_ and newest_ are float buffers, and Add takes a keepSpectrum flag, so "spectrum" already means something narrower inside the class. The same word is on RunSpectrum, which draws a picture. I am renaming the class to MagnitudeAverage and moving its header and source to magnitude_average. I could add an alias or a forwarding header under the old name and make fewer edits, but then the codebase has two names for one thing, and the whole point is to have one clear name.

The rename touches every user. Here that is the include, the AverageInput signature and the make_unique inside it, and the two local types in RunSuggest. Elsewhere it covers the forward declaration and prototype in the host's header, RunSpectrum, the live finder's member and its Restart, the InterferenceFinder constructor and FindInterference, and both test files. The build files that list the source probably need the new file name too, and I still need to check that. I am leaving InterferenceFinder's parameter name `spectrum` alone. Nothing should behave differently. The existing tests should build against the new name and still pass unchanged, including the case where a 1×1 size is refused and the case where averaging with no frames finds nothing.